Creating a symbolic link through the command-launching path (used under Wine) is unreliable. Wine cannot wait for the Unix process that makes the link, so the check that the link exists can run before the link is there, and a link that does get made is reported as a failure. A failure to start that process is also not reported on its own. MakeLink should return true exactly when the link was made, on Wine and on Windows alike.

On the command path, MakeLink starts a process with CreateProcessW and calls WaitForSingleObject with a 30000 ms limit. It closes both handles and then does one GetFileAttributesW check on the link. If CreateProcessW fails, nothing happens and it falls through to that same check. The other path calls CreateSymbolicLinkW and ignores its result. It then does the same existence check, because Wine's CreateSymbolicLinkW says yes and makes nothing. The trouble is that Wine cannot wait for a Unix process, so the wait says nothing about whether the link has been created yet. The single check afterwards is a race.

I plan to drop the wait. If CreateProcessW fails, I return false at once. Otherwise I close the handles straight away and poll GetFileAttributesW for the link, up to 1000 tries with a 10 ms Sleep between them. I return true as soon as the link shows up and false if it never does. Polling for the outcome is the only signal Wine gives reliably, and a lengthened single wait would stay just as blind. The cost is that a command that fails quietly uses up the whole polling budget before MakeLink reports false. A dangling link may also not be seen by the attribute check, which needs a look.

On the CreateSymbolicLinkW path I return the API's own result. That depends on the branch condition actually sending Wine down the command path, which I still need to confirm. Otherwise Wine's false success would come back. Tests should pin down three things: a link made under Wine returns true even when the link appears late, a failed launch returns false, and on Windows the return value follows CreateSymbolicLinkW.